A figure kept with a measured value does not record how many tablet counts make a millimetre on the surface it was picked from. Without that, a figure traced from paper or from the pad cannot be drawn back at its real size in millimetres. It can only be shown in raw tablet counts. The kept figure should carry this scale. It should survive being written to the figures file and read back exactly, and it should be 0 where the tablet does not say.

A kept figure already holds the scale text, the vertical factor, the unit, the source, its name and the page. The figures file writes these as one tab-separated line of 13 fields. The field right after the unit is the source. The keeper copies the measuring context into the figure. What the figure lacks is a physical scale for the surface, so I am giving KeptFigure a countsPerMm double that defaults to 0 and having the keeper copy it from the context.

In the file I put the new field straight after the unit, so the count goes to 14 and source, page and the later fields each move one place along. The vertical factor is already written with to_chars as the shortest text that reads back as the same double. I am moving that into an AppendDouble helper and using it for both values. The read side gets a matching ParseDouble that accepts only a fully consumed, finite number. The vertical factor keeps its own "> 0" rule on top of that. The counts must be finite and not negative, because 0 is the legitimate "unknown". NaN also has to fail, and ParseDouble's range comparisons reject it.

In the round-trip test the traced figure gets countsPerMm = 80, and the test checks that the value comes back exactly. The bad-line table gains a "NaN" case at field 9, reported by its line and skipped. Every case after that shifts by one field: source to 10, page to 11, points to 13. "A field short" and "a field more" still work because they are built from the good line.